The function-select settings page (typeface, hopper, reduced printing, format in use) works out the meaning of its settings bytes by itself. It holds its own byte offsets and its own Japanese list texts, and it decides which code to write by comparing the text shown in the dialog. The parameter pages already hold the same kind of knowledge separately. I want the meaning of these bytes defined once, next to the rest of the settings layout, so that it can be checked without opening a dialog. What the user sees and what is written back must not change.

Today the page keeps four offsets (58 for the hopper, 60 for the typeface, 62 for reduced printing, 70 for the format) and two tables: a code-to-text table for the five reductions and a list of four format names. The page state is the displayed strings, `m_reducedPrinting` and `m_formatName`, plus the radio indices `m_typeface` and `m_hopper`. The page also keeps `m_loadedTypeface`, so that a typeface byte outside '0'/'1' can be written back unchanged. `LoadFromImage` maps bytes to strings. `StoreToImage` maps strings back to bytes by matching the text exactly. `OnFormatSettings` picks a format block by comparing `m_formatName` with each name. The byte layout is therefore tangled with dialog text, and none of it can be tested without the page.

I plan to follow the direction the parameter pages are taking. The byte layout and the rules move into the settings layer: `settings::DecodeSelect` and `settings::EncodeSelect` working on a `settings::SelectValues`, with the list words in PanelWords. The page then holds only `m_values`. Choices become indices rather than strings. A `DDX_Choice` helper exchanges an index with the combo box against a fixed list of texts and keeps the old 30- and 20-character limits. The other option would be to keep strings in the page and move only the tables. That would leave text matching in the store path, and the rules would still be hard to test, so I am not taking it.

The reduction list in PanelWords holds pairs of code and text, but `DDX_Choice` wants texts only. I will build `kReductionTexts` from `kReductions` at compile time, so the combo's order is the code order and an index means the same thing in both places. The format words can be passed directly. `FormatName` turns an index back into a QString for the format-settings button and for the dialog's title field. It returns an empty string for a negative index, so a page with no format chosen does not index out of range. `OnFormatSettings` becomes a switch on the index. Any index other than 0–3 decodes nothing, which matches the old chain where an unmatched name fell through.

The old behaviour I need to carry across has several edge cases. A reduction or format code outside its list left the previous choice in place on load. A hopper byte other than '1' or '2' left the radio button alone. On store, a reduction text that matched nothing left its byte untouched, while an unmatched format name wrote '0'. The hopper was written as '2' only for index 1, otherwise as '1'. A typeface index outside 0/1 wrote back the loaded byte. That last case is why the header carries `m_loadedTypeface`, and `SelectValues` will probably have to carry the loaded byte instead. I still need to check that DecodeSelect and EncodeSelect keep each of these rules, rather than assume they do.

Outside this file, the header drops the old members and includes PanelRules. The include of CDataExchange is replaced by ChoiceExchange, which probably brings it in. The format blocks still travel through CopyIn and CopyOut unchanged.

Tests on the settings-layer functions should pin these behaviours byte by byte. Each reduction code should round-trip to its index and back. Unknown reduction and format codes should keep prior values. Hopper bytes other than '1'/'2' should be checked on load, and store should always write '1' or '2'. A stray typeface byte such as '5' should survive a load and store unchanged. A missing format choice should store '0'. On the page, the button text should read the format name followed by "の設定(&D)".